The kit helper layer over the Python C API declares and defines several wrappers that nothing calls any more: repr_of, as_double, is_exact_int and write_unraisable. They are dead surface that readers must still understand and keep working. Shrink the helper API to what is actually in use.

The header declares thin wrappers around the C API. repr_of steals PyObject_Repr. as_double calls PyFloat_AsDouble and throws when the result is -1.0 and an error is set. is_exact_int is just PyLong_Check, despite its comment about bool. Next to the error handling, write_unraisable forwards to PyErr_WriteUnraisable for callbacks and finalizers. I believe none of them has a caller left. Keeping them means maintaining helpers nobody relies on, and is_exact_int's name says "exact" while its comment counts bool, which is confusing. Deleting the declarations and definitions together is simpler than fixing or documenting that wording.

Before deleting anything, I still need to grep the whole project for each of the four names, including Qt callback and finalizer code that might want write_unraisable. Neighbours like str_of, as_long and is_number stay as they are. No behaviour changes. The real check is a clean build and link, with the existing tests still passing.